zelkova-export takes only a zelkova report, and our motif reading knows only MEME, JASPAR, TRANSFAC and zelkova reports. Users want to convert motifs between these formats and HOMER .motif files. They also want several motif files combined into one set without identifiers silently colliding. For a report, they still want what only a report carries, such as strands, scores and sites, to survive into the export. A declared size that disagrees with the matrix that follows it, such as MEME's w= or the letters on a TRANSFAC P0 line, should be an error pointing at the file and line.

Today `read()` buffers the whole stream, runs `detectFormat` on the text and dispatches to one reader per format, returning only a vector of `motif::Motif`. For a report it calls `fromReport(report::read(...))` and throws the report away. `detectFormat` looks at the first line: "MEME version", the report banner, a '>' header (JASPAR or plain JASPAR, depending on whether the next non-blank line starts with a letter), or a TRANSFAC tag. HOMER is not among them, and the export tool only accepts reports, so its writers take a `report::Report`.

I want HOMER as a sixth `Format` with its own reader. A HOMER header also starts with '>', so the check has to come before the JASPAR branch. It also has to be strict enough not to catch a JASPAR ">ID NAME" line. I'll call a line a HOMER header when it starts with '>' and has at least three tab-separated fields, the third being a number (the log-odds threshold). A JASPAR header has no numeric third tab field, so it falls through to the existing branch. In the HOMER header the second field is the motif's identifier and the consensus becomes its name. That mirrors how report motifs carry their consensus as name.

For the export tool to take any file and still use a report's extra data, I'll return a small struct from a `readWhole` function: the detected format, the motifs, and an optional `report::Report` that is set only for reports. `read()` becomes a thin wrapper that returns `.motifs`. I could have kept `read()` and parsed the report twice, but holding it once is simpler. The trailing "unknown motif format" throw after the switch goes away, since every enumerator is handled. The not-a-motif-file message must also list HOMER with its header shape.

Merging files gets its own function that takes paths in order. Identifiers must be unique across files: a repeat is a ReadError at its entry that names where the first one was, which probably needs a map from identifier to location. A file with no motifs is a ReadError of line 0, matching the convention for a file that cannot be opened. I also want each reader to check declared sizes against the matrix: MEME's w= row count and alength=, the letters on a TRANSFAC P0 line, and the rows of a JASPAR matrix. The header comments should say this.

Elsewhere, the export writers move to take `motif::Motif` vectors, MEME gains a strands flag, and zelkova-export's description changes to say it reads any motif file. Tests should cover several things:
- a HOMER file is detected and read, with the identifier and name swapped as described;
- a JASPAR header with tabs but a non-numeric third field still reads as JASPAR;
- readWhole on a report keeps the report;
- readFiles rejects a duplicate identifier at its entry and an empty file at line 0;
- a MEME w= that disagrees with its row count fails at the right line.